UnitVector, the right-ascension/declination unit-vector helper in the vector header, calls the library's std::sin and std::cos on extended precision. For angles past pi/4 those take the slow general argument reduction. The projection code also calls them directly, and those calls cost a large share of a satellite run. UnitVector should keep its name and meaning but use the project's faster extended sine and cosine.

Today UnitVector is an inline in the vector header. It builds {cos α cos δ, sin α cos δ, sin δ} from std::cos and std::sin on Extended. The satellite projection also calls std::sin and std::cos for the pole position angle, the offset orientation and the polar pair from longitude. The library's extended sine of an angle past pi/4 goes through Payne-Hanek reduction. SineCosineExtended already reduces by Cody and Waite's two-part pi/2, so the fix is to route these calls through it.

UnitVector cannot stay in the vector header, because that header sits below the sine/cosine code. So I declare it in the sine/cosine header, which now includes core/vector3.h, and define it next to SineCosineNear. One SineCosineExtended call per angle gives both sine and cosine, which also saves calls. Callers that used UnitVector through the vector header now need to include the sine/cosine header. In Projection, CosPA and SinPA become a single SineAndCosine PA.

Tests should check UnitVector against the old std::cos/std::sin form for angles past pi/4, negative angles and large angles. They should also check that the result stays unit length.